The POP3 reader gives callers no way to tell how many bytes a session has pulled from the server so far. Callers want a running byte count for the current session, reset at the start of each read, so they can report progress or judge transfer volume.

Today handleData appends whatever socket_->readAll() returns straight into buffer_ and then parses lines out of it. Nothing records how much data has come in, and buffer_ is no use as a proxy because parsed lines are consumed from it. So I need a separate counter that only grows as data arrives. I take the readAll result into a local, add its size to a qint64 received_ member, and then append it to buffer_ as before. The tally is taken at arrival time, before parsing, so it counts every byte, including any bytes that arrive after the state is Idle or completed_ is set and are never parsed.

The counter must start from zero on each Read call, so I reset it there next to buffer_ and scanFrom_. In the header I declare the member as zero-initialised and add a const ReceivedBytes() getter next to state(). A test should feed a known byte sequence in several chunks and check that the total equals the sum of the chunk sizes. It should also check that a second Read starts the count again from zero.